Every bitmap setter (Sprite#bitmap=, Plane#bitmap=, Window#windowskin= and contents=, Tilemap#tileset= and the autotile slots) handles its argument with its own copy of the same logic. Tilemap and Window each carry a private duplicate, and Sprite and Plane inline it. These copies can drift apart. I want one shared behaviour for all of them: nil clears, the same bitmap again is a no-op, a non-Bitmap raises TypeError, and a disposed bitmap shows nothing.

Right now the tilemap and window bindings each define their own anonymous-namespace TakeBitmap. Both take an engine::CNxSurface** and do the same things. Nil is stored and passed on as null. The bitmap already held in the hidden ivar returns false. Anything else goes through CheckKind against BitmapClass, is stored, and yields BitmapSurfaceOrNull. Sprite and Plane write the same steps inline. I'm moving one copy into the shared binding-support file next to TakeRect, qualified as script::CheckKind and typed with CKvSurface**. The header only needs a forward declaration of CKvSurface, and the shared file now includes bind_bitmap.h, so the four callers can drop that include, and Window and Plane can drop their CheckKind using-declarations.

Sprite needs care. After a nil bitmap it must still pass the empty rect to SetSurface, but it must return before resetting src_rect. That matches what it did before. A test should pin down several things: nil clears each setter, reassigning the same bitmap does not notify the engine, a non-Bitmap raises TypeError, and a disposed bitmap gives a null surface with an empty sprite src_rect.